Project code trims trailing separators from folder paths by hand in several places, and there is no shared way to read a whole file that copes with folders, pipes and failed reads. Callers need one common helper for each, so behaviour stays consistent and never hangs or throws.

Today the project code repeats the same loop twice: normalise a path with NormalizePath, then pop trailing '/' while more than one character is left. This happens once in LastComponent and once in ImportScene. I want that loop in the FileSystem utilities beside NormalizeFolder, as its counterpart. "/" has to stay "/", which is why the loop keeps a size-one path. Reading a file whole is also wanted as a shared helper. An ifstream opened on a folder seems to open fine, then fails or throws on the first read, and a pipe would block waiting for a writer.

So I check is_regular_file first and return a small enum rather than a bool. That lets callers tell a missing path or a non-file, a file that won't open, and a failed mid-read apart. The helper reads once at the current file_size and then reads on in chunks, in case the file grew or its size is unknown. Any std::exception is caught, and the content is left empty whenever the result is not Done. Tests should cover a folder, a missing path, an empty file, an ordinary file, and "a/b//" trimming to "a/b".